The seed-file tests, like most of the suite, always open a private in-memory SQLite repository. Now that the repository can also sit on a PostgreSQL server, none of these tests exercise that backend, so a regression there would go unnoticed. The tests should run against whichever backend the test pass selects and still pass on both. Where PostgreSQL genuinely behaves differently, the test should state the difference rather than being skipped. For example, a UTF-8 database refuses a non-UTF-8 attribute value when it is stored, not when it is exported.

Most tests in this file make their repository with `Repository::open("")`. An empty path means a private in-memory SQLite database. The repository constructor is being generalised to take any `Database`, and `open` now goes through `openDatabase(path)`. It creates the SQLite schema only when `sqliteHandle()` is non-null, because PostgreSQL sets up its own schema when it connects. However, the tests still hard-code the empty path, so these seed-import, export and round-trip checks only ever prove the SQLite path.

I want one way for a test to say "give me a fresh, empty repository on whatever backend this pass is testing". The shared test helpers already know about a PostgreSQL cluster; the interface test now includes `postgres_cluster.h`. So `openScratchRepository()` lives there, with an optional error-out parameter matching `open`, and `postgresPass()` tells a test which pass it is in. Making `open("")` itself consult the environment would be the other option the code suggests. I reject it because the empty path means "private SQLite" in the library, and `privateDatabase_` is derived from exactly that. Changing what it means for production callers to suit tests is wrong. The replacement is mechanical: every scratch `open("")` in this file becomes `openScratchRepository()`. That includes the `copy` used to round-trip an export and the fresh repository per bad-seed case, since each case asserts `typeNames()` is empty and needs isolation.

Tests that open a real file path, like `Repository::open(database.path())` in the repository-file tests, stay on SQLite on purpose. They are about the file. Only the scratch ones move. The same swap is needed in the cycle, interface, security and repository-file tests.

The one real behavioural difference in this file is `TextThatJsonCannotCarryIsRefusedOnExport`. It stores "Z\xFCrich", a Latin-1 byte, and expects the export to refuse it. On SQLite the store succeeds because SQLite keeps the bytes. A UTF-8 PostgreSQL database rejects the value at `setAttribute`. So on the PostgreSQL pass the test should assert that the store fails with `kStatusStorageFailure` and that the message mentions "UTF8", then return, because there is nothing to export. I'd rather pin the real server behaviour than skip the test. If the server ever started accepting such bytes silently, that would be worth knowing.

The hostile-input NUL test has the same kind of split. PostgreSQL text cannot hold a NUL, so the query is refused with a storage failure instead of answering `kStatusNoMatch`. That matters because the alternative would be matching the text before the NUL.

The error-position tests must produce identical messages on both backends. Parsing happens before anything reaches storage, and each case asserts nothing was stored, so they should be backend-independent. The export round-trip test compares `exportSeedText()` byte for byte. That pins down that attribute order ("Zeta" before "Alpha") survives PostgreSQL too, which is a real constraint on how that backend must order its rows. Each scratch repository on PostgreSQL also has to start empty, or the empty-`typeNames()` assertions break. The helper probably needs to give each call a clean database or schema, and that still needs a look.